In the score table, pressing Delete removes the whole row, while users expect it to empty the selected cells as in a spreadsheet. One stray keypress can lose a row of typed scores. Delete should clear cells, and Delete Row should get a different shortcut.

Today this menu table gives DeleteRowAction the shortcut "Del". That means the Delete key deletes the current row, even though Backspace already empties the selected cells through the score table's event filter. Users coming from spreadsheets press Delete to clear a cell and lose the whole row without warning. I'm moving Delete Row to Ctrl+minus. It pairs naturally with Insert Row, and the Move Row commands already use Ctrl. Insert stays on "Ins", and the enable flags stay "NNNNNNN".

The other menu table gets the same change written as "Cmd+-". The key filter in BatteryWnd must also treat Qt::Key_Delete the same as Backspace: no modifiers, and only when no cell is being edited, so that Delete inside an open editor still deletes characters. Tests should check two things. Delete with a selection empties those cells and keeps the row count the same. Ctrl+minus removes the current row.